The tests find the plot programs and their recorded variants by joining directory locations with bare program names. One is a compile-time directory such as VEMRA_PROGRAM_DIR or VEMRA_PROGRAM_DIRECTORY. The other is the directory of the running test executable, read through /proc/self/exe. This breaks as soon as the build places a program anywhere other than that guessed directory. Each test should use the exact program location that the build knows.

Right now `recorded(name)` returns `binaryDirectory()` joined with `name + "_recorded"`. `binaryDirectory()` resolves /proc/self/exe, so it assumes the recorded programs sit next to the test executable. The nm startup test makes a path from `VEMRA_PROGRAM_DIR` plus "vemra2", "vemra3" and "vemra4". Other suites use `VEMRA_PROGRAM_DIRECTORY` in the same way. All of these guess a layout instead of asking the build for it. The fix is to have the build pass one full path per program, such as `VEMRA2_PROGRAM` and `VEMRA2_RECORDED_PROGRAM`, and to use those paths directly. The build files probably set these as compile definitions, which still needs checking. Once nothing calls `binaryDirectory()`, I delete it along with its declaration and the `<filesystem>` include.

`recorded` still takes a short name, because `runRecorded` and its callers pass "vemra2", "failing_plot" and so on. I map those names to their definitions. Using `at` means a name with no entry throws instead of quietly building a bad path. The nm loop now iterates over the full paths. The tests should still pass and should use exactly the executables the build produced.